The program is being made translatable, but the sentences that explain why no rail plan can be made (no magnification, no F-stop, no NA, beyond the rail, out of limits, no object scale, nothing calculated yet) are still plain English literals that the translation tooling does not pick up. They should be available for translation like the other user-facing messages. The step-plan and G-code-plan files, however, must stay in English whatever language the interface uses. Other programs and people read their words as fixed keys, so a translated plan file would break them.

Today `no_plan_sentence` maps each `NoPlan` reason to a literal sentence and returns a `std::string_view`. For `NoObjectScale` and for the fall-through "not calculated" case it chooses between a command-line wording and a GUI wording. None of these literals carry a marker, so string extraction cannot find them. Elsewhere in the project, messages are being routed through `say(...)`: verdict texts, chart gaps, gear decode errors and calculation failures.

I can't just call `say` here. This function hands back a `string_view`, and `say` probably produces a `std::string`, so returning a view of it would dangle. I'll wrap each literal in `OC_TEXT(...)` instead. As I understand it, that keeps the text a static literal but marks it for the catalog, and the caller translates when it displays the sentence. That should still be checked against how `OC_TEXT` and the callers actually behave. Both arms of each `command_line` ternary need the marker. The two-part adjacent literals must sit inside a single `OC_TEXT(...)` call, so each sentence stays one catalog entry.

The other half of the job is the plan files. `step_plan` and `gcode_plan` build text through `plan_rail` and helpers such as `step_words`, and once translation is switched on those helpers may emit the active language. A plan file is data, not UI. I'll put a scoped `EnglishOnly` guard at the top of both functions, the same pattern `encode_gear` is getting, so everything produced while the function runs stays English. The guard is created before `plan_rail`, so it covers the whole function. The early `NoPlan` return only passes back an enum, so leaving English-only mode on that path costs nothing. The sentence for it is produced later by `no_plan_sentence`, outside the guard, and is correctly translated. I still need to check that the guard restores the previous mode on every return path; an RAII object should do that.

Tests should check two things. First, with a non-English language active, `step_plan` and `gcode_plan` should give output identical to the English output for the same rows, lens type and `RailSetup`. Second, every `no_plan_sentence` reason, in both its command-line and GUI form, should appear in the extracted catalog. An existing English-mode test should confirm that the sentence texts themselves have not changed.